The transfer controller still carries a hook that lets tests swap in their own serial line, but nothing relies on it any more. It is an extra indirection and an extra member for no benefit. The transfer should simply always talk over the real serial port.

Today ViewTransfer stores a LineFactory function pointer. The constructor defaults it to realLine, a helper that returns a heap-allocated SerialPortLine. run() calls lineFactory_() and hands the dereferenced result to CloneTransfer. setLineFactory exists only so tests can substitute another SerialLine, and its comment says as much. If nothing calls it, the pointer, the typedef, the helper and the unique_ptr allocation are all dead weight. I still need to grep the tests and the rest of the project to confirm there are no remaining callers before I drop it.

Once it is gone, run() can hold a SerialPortLine by value on the stack and pass it to CloneTransfer. Its lifetime still ends when run() returns, as with the unique_ptr. The header may no longer need whatever it included for SerialLine, which is worth checking. Behaviour does not change: the same port type is opened for both Read and Write. So the existing transfer and port-failure paths are what any test should keep exercising.